The speaker-data and dictation forms of "build speech base" have no way to work on the Qt desktop. They are not registered as desktop windows, and there is nothing to show their message boxes or run them modally. Without that, a modal form counts as closed at once and its messages never appear. The desktop needs to show these forms and run them modally.

The desktop entry point builds the Desktop from a fixed list of workspace forms: console, file list, word, text, progress, help, commands, diagram, voice file data and tree. The new dictor and dictation forms are created with the other subsystem windows, but nothing registers them here, so they have no window. The workspace also now holds messageBoxes and modalShows pointers that stay null until a front end installs them. While they are null, Inform shows nothing and RunModal simply closes the form.

I will add workspace.dictorForm and workspace.dicForm to the desktop's form list. Then, after the desktop exists, I will create a QtMessageBoxes and a QtModalShows bound to it and install their addresses in the workspace before Start. QtModalShows needs the desktop to outlive it. Both are locals declared after the desktop inside the same try block, so they are destroyed first.

A test should open the dictor form through ShowModal and check two things. The local loop should return once the form hides, and the window should be back to non-modal afterwards.